The haptic effect set only covers forces in the arm's own frame: constant force, spring, damper and wall. Users need scene fixtures that the arm can feel through the workspace map, such as plane and line guides, spheres and boxes. These should be usable like any other effect, with validation and normalisation applied to them too.

In this file, EffectProblem visits the effect with ProblemVisitor, which has an overload for each of the four current alternatives. Normalised copies the effect and normalises a direction vector in place for one of them. The Effect variant is about to gain PlaneGuide, LineGuide, Sphere and Box. With that, std::visit on ProblemVisitor stops compiling unless something covers the new types. I am adding a catch-all template operator() that forwards to FixtureProblem. The explicit overloads are non-template, so they still win for the arm effects, and only the new types reach the template. This also covers any fixture added later, as long as Fixtures.h gives it a FixtureProblem.

Normalised gets two more branches, for the guides, and they call the fixture-level Normalised. Sphere and Box pass through unchanged, which is probably correct because they carry no direction to normalise. I also need IsFixture, which the header declares. EffectSlots::Fill uses it to split the table, and EffectForce uses it to pick a path. Tests should check three things: IsFixture is true for all four fixture types and false for the others; a degenerate guide gets its problem string back from FixtureProblem; and a normalised guide ends up with a unit direction.